Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work when that descriptor is a pipe. It also fails for a symlink of one's own that points at such a name. So `tool | consumer` with the output named as /dev/stdout fails instead of sending the data down the pipe. What should happen is that any name which, as the system resolves it, reaches a FIFO, pipe or character device is written straight into. No temporary file should be made, and nothing should be created beside it. This matters because naming a descriptor is the usual way to send output into a pipeline.

Today `OutputFile::open` resolves the target with a local `followLinks`. It walks the links at the end of the name by hand with `lstat` and `readlink`, stops after `MaxLinkHops`, and splices relative link text onto the link's folder. Then it inspects what it ends on. A directory is refused. Anything that is not a regular file goes to `openStraight(path)`, which opens with `O_NOFOLLOW` among its flags. A regular file, or a missing one, gets the temporary-file treatment.

The trouble is the magic links under /proc. /dev/stdout leads to /proc/self/fd/1. When fd 1 is a pipe, that link reads "pipe:[N]". This text names no file. It is only the kernel's label, and opening the link itself is the one way to reach the pipe. My hand-walk treats the text as a relative name, so it lands on something like /proc/self/fd/pipe:[N]. `lstat` gives ENOENT there, and the code takes it for a missing regular file to be created in a folder where that cannot work. The pipe is lost either way.

I don't want to teach `followLinks` about "pipe:[N]" or "socket:[N]" strings. That is guesswork about kernel formatting. Instead, before any hand-walking, I `stat` the target and let the system follow the links. If it reports a FIFO or a character device, I open that very name and skip the walk entirely. For that case `openStraight` needs to be able to drop `O_NOFOLLOW`, because the name is now a link on purpose. So I give it a `throughLinks` flag. The existing path for other non-regular kinds passes false and keeps `O_NOFOLLOW`, since there the links were already followed by hand. I'll reword its comment to match. The `O_NONBLOCK` open still refuses a FIFO without a reader rather than hanging. A name that has turned into a regular file or directory since the `stat` is still left alone by whatever `openStraight` checks after opening, which I should re-read to confirm.

The by-hand walk is still needed for regular and missing files, because the temporary has to go beside the real target. The appending writer in the other file now also needs it: it creates missing files with `O_EXCL`, which refuses a trailing link, so it must create through the name the link leads to. I'll move `followLinks`, and `MaxLinkHops` with it, into a shared header and include it from both places. `<climits>` then goes from this file. One edge case is that `stat` can fail, for instance on a dangling link or a loop. In that case we just fall through to the existing logic. Sockets and block devices are not covered by the new check and keep their current route.

Tests should open a pipe's write end three ways: by /dev/fd/N, by /proc/self/fd/N, and by a link in a temp directory that points at /dev/fd/N. Each time they should expect `open` and `commit` to succeed, `writesStraight()` to be true, and the reader to receive exactly the text written. The temp directory should hold nothing, or only the link, afterwards.